MatchMask gets called for every mask in a list, and most masks (like "*.TMP" or "\TEMP\*") could be ruled out at a glance. Today each call runs the full matcher over the whole name and mask. Matching should be cheaper, with identical results.

Today MatchMask runs its state machine over every mask position for every name position. It scans all m states and clears the whole next set each step, so every call costs about n×m even when the fixed characters at either end already settle it. I plan to add two things. The first is a cheap necessary check: the literal run before the first wildcard must begin the name, and the run after the last wildcard must end it, with case folded. The second is to visit only the live [lo, hi] range of states. The check only rejects and never accepts, so the automaton still decides every other mask.

The tests have to guard the check's edge cases. Case folding must apply to the head ("\A.TXT" against "\a.txt" matches). Head and tail must not overlap: "AB*BA" rejects "ABA" and accepts "ABBA", and "A*A" rejects "A". The existing blow-up case "*A*A*A*A*A*A*B" now fails at the literal tail, so it no longer exercises the automaton. I therefore add a variant ending in "*" that the check cannot decide.